RampLink takes the whole ProgramSettings object, even though it only needs the few link-related settings, such as the serial port description. That couples the link to unrelated program options. The link should depend only on a narrow view of the link settings. This test rig, and every other place that builds a RampLink, has to keep compiling and working once that happens.

Today the Rig fixture in this test builds its RampLink from hw, state, settings and mode, passing the full ProgramSettings straight in. RampLink's constructor is moving to a narrower settings type that wraps a ProgramSettings, so this fixture stops compiling until it hands over that wrapper. I give the Rig a ProgramLinkSettings member, initialised from settings. The order of members matters. The wrapper is declared right after settings, so it is built after the object it refers to. Both are declared before link, so both outlive the link.

The wrapper probably holds a reference and does not copy. If so, tests that change settings later should still reach the link through it, but the wrapper needs a look to confirm this. The other call sites need the same change: the simulated-track test, the pty test, the benchmark, the settings window, the ramp panels tests and LaporaCore. The tests themselves need no new assertions. Their existing behaviour checks should keep passing unchanged.